Answers to practice and study questions are not kept one by one. Only practice boxes and critical-question right-days are stored, so the program cannot tell for each question when it was answered and whether the answer was right. Without that record it cannot build a per-question memory or plan a daily review schedule. Each answer should be stored with its time and correctness. Answers still waiting to be written must be counted in the pending-writes summary and must survive the pending-writes import like the other kinds.

The store already keeps a queue of changes that could not be written yet, `m_choGhi`. `moTaChoGhi` summarises that queue by counting each entry's "kind" against a fixed table: attempt, practice, critical_right, setting, and an empty fallback. `nhapChoGhi` rebuilds queued changes from JSON by matching on kind. The new answer record is queued like any other change, with kind "answer" and fields for profile, bank, question, "at" and "right". So both places in this file have to know about it. Otherwise a held answer would either go unnamed in the summary or be dropped silently when the queue is imported back. I'm adding an "answer" row with its own text, `kKhoChoTraLoi`. Import only rebuilds an answer when the bank is non-empty and the question number is positive, which is the same guard critical_right uses. It then reads "right" as a bool and "at" as a string, and passes them to `thayDoiTraLoi`, so the time keeps the ISO form that `ghiTraLoi` writes.

Outside this file, the schema version goes up to 3 and an `answer` table is added. The migration test from an old store now drops that table too. A test should queue an answer and check that the summary shows it. It should also export and re-import the queue and check that `cacTraLoi` returns the answer with the same time and correctness. A record with an empty bank or a question of zero should be skipped on import.